Our widget picture tests and our end-to-end tests find two build folders through bare preprocessor macros: the folder that pictures are saved into, and the folder that holds the quillmere program. Each test pastes the macro onto a string literal, so the code only builds when the macro is a literal defined for that target. Nothing in the source says where these names come from. I want the tests to get both folders from one shared place in the test support code and to treat them as ordinary values. Every picture and program path must stay exactly as it is today.

Today each picture test, such as picturesOfEveryPane, pictureOfThePermissionsPane and picturesOfThePanesInALinuxDesktopsWords, builds a path by placing QUILLMERE_PICTURES next to a literal such as "/settings-error.png". It calls QDir().mkpath(QUILLMERE_PICTURES) before saving. The private helper savePanePicture does the same. The tray and first-minutes tests start the program by pasting QUILLMERE_PROGRAM_DIRECTORY onto "/quillmere". All of this works only because the preprocessor joins adjacent string literals. That ties the code to the macros being literals defined on the command line, and it gives a reader no declaration to follow.

I'll add a small support header, support/BuildPaths.h, with a buildPaths namespace that has pictures and programs. Every test that uses the macros will include it. Once the folder is a named value and not a literal, literal pasting no longer works, and adding two const char pointers does not compile. So each path starts as QString(buildPaths::pictures) and the rest of the name is appended with +. I thought about QDir(...).filePath, which is the more Qt-like way to join paths. Plain concatenation keeps each call almost the same shape as before, though, and the names keep their leading slash exactly as now. mkpath accepts the value directly, since it converts to QString.

The names must not drift. The pane tag is still lowercased through QString::fromStdString(tag).toLower(), and the "-x11.png" and ".png" endings stay where they are. In the first-minutes helper, the old code wrapped the pasted literal in QString and then appended name. Now the slash is appended on its own, and the final path should come out identical. I'll apply the same change in the profiles, designer, status-item, spaces-overview, mini-map and first-minutes tests, so that no use of the old macros is left in test sources. The header's definition probably still takes its values from the build system, and whether the compile definitions on the test targets can be trimmed still needs a look.

No behaviour changes, so the existing tests act as the check. Each picture test should still create the pictures folder and save every file under the same name. Each end-to-end test should still start quillmere from the program folder, and the mini-map test should still get exit code 0 from a pause command. A build that fails because a macro is still in use would point to a file I missed.